The legacy `threephase < deck` run can only reach MUMPS's ordering and out-of-core mode through environment variables. It should accept `--mumps-order amd|metis` and `--out-of-core` on the command line. Asking for either in a build without MUMPS should be refused as bad input, as `--solver mumps` already is.

Today `RunMode` carries only whether the run is modern, the deck path and the solver that ran. The command line's `--solver` reaches the computation only through `choose_solver`, which sets `THREEPHASE_SOLVER` with `setenv`. The computation then reads the solver choice and MUMPS's order and out-of-core switch from the environment. That makes the command line indistinguishable from the environment. It also leaves the deck's [run] solver no place in between. So rather than set more environment variables, I give `RunMode` the command line's raw choices: `solver_request`, `mumps_order` and `out_of_core`, with "" or false where nothing was given.

The computation can then rank them. The command line wins, then the deck's [run] solver, then the environment, then the grid size. It can also apply the order and out-of-core settings over the environment's. These fields are `const char*` pointing into the context's strings, so the context has to outlive the call to compute, which it probably does. The header comment's legacy usage line needs updating too. A test should check that a MUMPS option in a build without MUMPS exits with status 2, and that `--solver own` beats a deck asking for MUMPS.